The header describes the record layout and variable-length fields, but nowhere says, per field type, how many bytes a value takes, what length a caller may give (and the default), or how null is stored. Readers have to dig through code to learn this, and which types are refused. I want one reference in the header covering every accepted type and the overall record-size limit, so callers building tables get it right.

Today the top of this header explains that types 23, 24 and 27 carry a 16-bit length word, with 0xFFFF as null, and that numbers are little-endian. It stops there. Whoever defines a table has to know more: that numeric allows widths 1..32 with a default of 10; that char, cichar and raw allow 1..65530 with a default of 1; that nchar and nvarchar count characters, up to 32765. They also need each null form. Some are all-zero bytes, some are sentinels such as 0x80000000 or 0x8000 or 0xFFFFFFFF, and timestamps use a day word of 0. Memo-style types (5, 6, 7, 8, 28) hold a 4-byte slot, which is the first block of the memo's run in the .adm file. I am adding that now because memo runs can grow where they lie, so the slot does not always change on rewrite.

I am putting this in one table in the header comment, not in scattered notes beside each accessor. The types share so much that a grid is easier to check. I am also noting that 19, 25, 51, 52 and everything unlisted are refused, and that the whole record, header included, tops out at 65535 bytes because the component layer stores the record length in 16 bits. This is documentation only, so no test covers it directly. Before I commit I still need to compare each bound and null form against the validation and null-check code, so the table does not drift from what the code enforces.